Every builtin call copies the caller's bindings of the first five argument names into a fresh call table, whatever the builtin actually reads. A call to typeof or size pays for arguments it never touches and for copies it never changes. Builtin calls should cost only what each builtin really reads, with no change in behaviour.

Today a builtin carries a single flag, kept in a vector that reads_whole_scope searches linearly. Every other builtin gets the caller's bindings of all kArgumentsBuiltinsRead argument names, and optional_arg guards against reading past that fixed bound. The header states no per-builtin limit on how many arguments a builtin reads, and nothing says whether it may be handed the caller's variable rather than a copy. I replace the flag with a small traits record: whole-scope reader, argument count, and read-in-place. The record lives in a map keyed by the native function, and unknown functions get the default traits, so unregistered natives behave as before. BuiltinEntry carries the traits, and eval uses reads_whole_scope.

The running argument count has to be visible to optional_arg. I expose it as a global, set and restored by RunningNative the way g_running_native is, so nested calls restore it correctly. builtin_table loops up to traits.arguments. Tests should check that a builtin with a smaller count raises the internal error when it reads past that count. They should also check that eval still sees the whole scope, and that in-place builtins never let a change leak back to the caller's variable.